The sponsor dialog and the main SEG8 window each paint and resize their own backing canvas, copying the same plumbing into both windows. The sponsor dialog also writes its version number as a literal string, "v1.1.0." followed by "82", so it can drift from the program's real version. The windows should get their background, services and version text from the shared platform layer. The dialog should show the same version as the rest of the program, and opening the sponsor link should go through the same services the other windows use.

Today sponsor owns a BackingCanvas member built on the dialog itself. It sets WA_OpaquePaintEvent, overrides paintEvent to paint the canvas onto the widget, and overrides resizeEvent to call followOwnerSize and then Form_Resize. SEG8 carries the same two overrides. sponsor takes a WindowServices by value and opens the sponsor link through an optional openUrl callback. Form_Load builds the version line from the fixed text "版本号:v1.1.0." plus "82". That literal is the real problem: once the version moves, this dialog and SEG8's banner both go stale.

SEG8 is moving to a platform::Services reference and a WindowBackground helper, so I will move sponsor the same way. The constructor takes const platform::Services& and keeps a copy. It creates a WindowBackground on *this and passes a callback that runs Form_Resize, so a resize still redraws the gradient as it does now. canvas() returns the background's canvas, and DrawChange draws on canvas() instead of the member. The paintEvent and resizeEvent overrides go, and so do the QPainter include and the opaque-paint attribute. I could instead keep the overrides and only swap the services type, but then the duplicate paint code stays in two windows. Putting it in one helper keeps the windows to their own logic. The header has to change too: it drops the BackingCanvas member and the protected overrides, and gains a WindowBackground pointer initialised to nullptr.

The version line becomes "版本号:v" + versionHead() + versionRevision() from platform/gui/app_info.h, matching what SEG8 now prints. Command8_Click checks urlOpener against nullptr before calling open(). That keeps today's behaviour of doing nothing when no opener is present. The include list moves to the platform/... headers, and author_contact and workout/runtime are dropped. I need to check that rt::ResumeNext and rt::rgb still resolve through the new headers.

Two edge cases. The background is created before setFixedSize, which probably triggers a resize. So Form_Resize can run during construction, and canvas() must already be valid by then. Since m_background is assigned before setFixedSize, that ordering holds. Form_Resize also reaches sharedWorkOut(), which must exist before the dialog opens; SEG8 creates it in Form_Load, so that should already be the case. A test should check that the dialog's version text equals versionHead() plus versionRevision(). It should also check that Command8_Click sends sponsorUrl() to a fake urlOpener, does nothing when there is no opener, and that a resize repaints canvas().